When several DDE Open requests arrive together, an idle channel 1 only starts once every hand-over still being read is in. A request whose files sit on a hung share can therefore keep an idle channel silent even though other requests already queued playable files. An idle channel should start as soon as any hand-over queues something, without waiting for the others.

Today the Done callback in TEDDdeServerExecuteMacro ORs each result into enqueueAppended_. It returns early while enqueueBatches_ is above zero. Only after the last hand-over does it post one WM_PLAYNEXT, and only if something was appended and channel 1 is idle. Since the DDE side now looks at each file within a bound rather than on one shared worker, requests no longer hold each other up. This wait for the last batch is the remaining place where a slow request delays the others. I drop the flag and just decrement the counter, because EnqueuesWaiting() still reports it. When a hand-over appended anything, I queue a call on FChannel1 that checks Playback().Idle() when it runs and then sends WM_PLAYNEXT.

Checking idleness inside the queued call, rather than at Done time, matters when two hand-overs finish close together. The first one starts the channel, and the second then sees it busy and leaves it alone, so an entry already on air or paused keeps its place. Tests should pin that a request behind a held one gets queued and starts an idle channel before the held one answers. They should also pin that two quick hand-overs produce only one start, and that a playing channel is never advanced. The header comment and the removed member need updating too.